Sorting a large result list by name or by time freezes the window until the sort is done, and with hundreds of thousands of rows that pause is long enough to look like a hang. The list also keeps a full copy of the path text for every row, even though long runs of rows share one folder. Sorting big lists should leave the window responsive, with repaints and input still handled while it runs. Rows must still show and sort correctly, and adding, removing or clearing rows during a sort must not leave the list wrong or broken.

Today each row in RowList keeps its whole path as one UTF-8 run in a Utf8TextStore held by value. Sorting calls SortedOrder on the window's thread. For the text column it hands StableTextOrder a lambda that builds a QString with TextOf for each position. For the time column it stable-sorts indices by time. Nothing else runs until that returns, so a big list blocks the event loop. The text sort also rebuilds every row's full path text, which costs time, and the storage repeats the same folder prefix over and over.

I plan to split each stored row into a folder index and a name. Store cuts the UTF-8 text at the last kPathSeparator. It reuses the previous row's folder when the folder text matches and otherwise appends a new folder. Rows with no separator get kNoFolder. Comparing only with the last row is cheap and still catches the usual case, since search results arrive grouped by folder. TextOf then rebuilds the display string by decoding the folder, the separator and the name straight into a QString sized to the byte count, which is enough room because UTF-8 never yields more UTF-16 units than bytes. After that it truncates to the real length. The checked field becomes a small integer, so every read compares with zero and every write stores 1u or 0u.

For the sort itself, I copy what it reads into a SortInput: the folder views and per-row SplitText for text, or the times for time. For lists below kSortOnWorkerFrom rows, which is 50,000, I sort inline because a thread hop isn't worth it. Above that, BackgroundFileWork::Run does the work while a small EventPump subclass calls processEvents. The text order goes through a path-aware ordering, StablePathOrder, instead of rebuilding strings. Its ordering relative to the old whole-text collation still needs a check in TextSortOrder. The worker reads string_views into the text storage, so that storage has to outlive any change to the list. To allow that, m_texts becomes a shared_ptr, batches keep their storage in m_shared, and the input holds references to all of them. Clear then swaps in a fresh store instead of freeing the old one under a running sort.

Pumping events means the list can change while the sort runs: rows can be added, removed or cleared, or another sort can start and finish first. A version counter m_version goes up on every insert, removal, reset and reorder. Sort records it first and drops the result if it moved. Reorder also bumps it, so a nested sort that finished first makes the outer one stale, and the outer one is discarded rather than scrambling the rows. SortedOrder stops being const. The reorder body moves into Reorder so the staleness check sits cleanly before it.

Adding a Batch has to carry folders too. When the list is empty and has no folders I swap both vectors in. Otherwise each incoming row's folder index is shifted by the current folder count, kNoFolder stays as it is, and the batch folders are appended; in both cases the batch storage joins m_shared. The header needs the new StoredRow layout, m_folders, m_shared and m_version. Batch needs its folder and storage members, and BackgroundFileWork::Run has to accept an EventPump. Those changes belong in the other files.

Tests should check that TextOf gives back exactly the text passed in, with and without a separator and with non-ASCII names. They should check that a batch added to a non-empty list keeps the right folders, and that sorting at or above the threshold gives the same order as the inline path. A further test should add or remove rows while a worker sort runs and confirm the list keeps its new contents unsorted rather than applying a stale order.